When a block of the raster is measured over a range of columns, the pixels of the raster's first and last columns are handled through a workaround. An invalid pad column is placed beside them, which forces a validity mask onto rasters that have none. The "without ratio" count then needs a separate correction, and that correction is only applied for centred levels. Every call also copies the block's lines, even when the requested columns are simply the whole block. What is wanted is that each pixel of a block region gets the same ratio, level and interior/without-ratio count as in the full raster, with no later correction, and that no copy is made when the block's own lines already serve.

Today `Block::region` turns the requested columns c0 .. c1 - 1 into a narrow raster of width c1 - c0 + 2, covering raster columns c0 - 1 .. c1. Where that range runs past the raster's edge, it leaves a pad column zeroed. To mark that pad invalid it allocates a `valid` array whenever `masked_ || left || right`, so an unmasked raster picks up a mask only because of the edge. A frame column sits beside the pad and so gets no ratio, which is correct. But the narrow raster counts it as an interior pixel without a ratio. `frame_pixels` exists to undo that, with a special case for `nb_col_ == 1`, and `levels` subtracts it from `tally.without_ratio`, but only when `centred` is set. Every path copies the lines into `r.z` element by element.

The cleaner view is that nothing needs padding. If I clip the range to the raster, so it runs from `n0 = max(c0 - 1, 0)` to `min(c1 + 1, nb_col_)`, the narrow raster's first and last columns are one of two things. Either they are halo columns, whose results I never take, or they are the raster's own first and last columns, which are frame columns in both rasters. Each pixel of c0 .. c1 - 1 then has the same neighbours, the same ratio and the same level as in the full raster. It is interior in the narrow raster exactly when it is interior in the full one. The count comes out right on its own, so `frame_pixels` and the subtraction in `levels` can go. That also removes the worry that the non-centred path never got the correction. A mask is needed only when `masked_` is set. I prefer this to fixing the pad trick more carefully, because the pad is what creates the mismatch in the first place.

With clipping, the offset of c0 inside the narrow raster is no longer always 1. It is `c0 - n0`, which is 0 at the left edge. Both memcpy calls in `levels` have to use that offset. `Region` needs to carry `n0` in place of `frame_pixels`, and the header comment should say what `z` and `valid` hold. The bounds check and its error message should be written in terms of `n0` and `n1 - 1`. Those are the same columns the old `c0 - !left` and `c1 - right` named. An empty region (`c0 >= c1`) can return early, before anything is sized.

Once the clipped range is exactly the block, meaning `n0 == first_col_` and `width == cols_`, I can point `narrow.metres` and `narrow.valid` at `metres_` and `valid_` directly and skip the copy. That is probably the common case when a block spans the full width and the default columns are used. Otherwise I copy whole row slices with `std::copy` rather than pixel by pixel.

One edge case is new. The old width was always at least 3 for a non-empty region. Now a raster one or two columns wide gives a narrow raster of width 1 or 2, which has no interior columns. `interior_lines_of` should then report an empty span, so I add `r.width < 3` to its condition. This replaces the old `nb_col_ == 1` special case.

Tests should compare block results against the whole raster on unmasked and masked rasters. They should cover regions touching the left edge, the right edge, both edges, and regions bordered by halo, checking that levels, ratios and the without-ratio tally match both with and without `centred`. Rasters one and two columns wide should be included. A block spanning the full width should give identical results through the no-copy path. A request for columns outside the block should still raise the value error.